In the full-flash test, planting a link at the flash temporary path breaks if something is already there, such as a temporary left behind by an earlier failing step. The test then dies on a thrown filesystem error instead of a readable assertion. Failures should stay clear and diagnosable.

Today the OldFilesStayWholeAndNoTemporaryIsLeft test removes the filler, writes a victim file, and calls std::filesystem::create_symlink straight onto flash + "/state.json.tmp". That overload throws if the path already exists or the call fails. If an earlier part of the test leaves a temporary behind, which is exactly the regression it is meant to catch, the second half stops on an uncaught filesystem_error. The first failure gets buried, and the test never checks that the agent still writes state.json without touching the victim through the link.

I'll clear the path first with the error_code overload of remove, ignoring "not found". Then I'll create the link with the error_code overload and use ASSERT_FALSE(ec) with ec.message(). The setup then fails cleanly, with a reason, and skips the rest. I won't wrap the call in try/catch because it is noisier. The later checks stay the same: status 200 from /api/ota/auto, "auto_update_os": false in state.json, and the victim still reading "not the agent's". Nearby tests are also being tidied so their failure output stays readable.